Tracks of about 40 seconds get the wrong tempo: a steady 120 BPM beat is reported as about 90.8 BPM, and 140 BPM as about 104.9. Short tracks should come out at their real tempo, within a few percent, as longer ones already do.

In ChooseSpectralPeak, the weight lambda scores candidate bins by reading average_ for any index in [0, bins). It scales bins at or below lo by (lo - j) * 0.3846 and all others by 0.3846. On 8192-point spectra, which is what 30–45 seconds of music produces, some octave chains reach down to bin 0 or 1. Those bins sit in the Hann window's main lobe around 0 Hz, so they carry the envelope's mean rather than any rhythm. Because the envelope's values sit far below zero, that mean is large enough to dominate the score. A 120 BPM track then gets read as a folded third harmonic at about 90.8. Longer spectra never reach those bins, which is why only short tracks go wrong.

I could remove the mean before the FFT, but it is cheaper and more local to make weight return zero for j < 2, the same as the existing out-of-range handling. The threshold computation stays as it is. For the test, I'll synthesize 40-second beat tracks at 120 and 140 BPM and require a Tempo outcome within 3% of the true BPM.